Sending a switch command on a pseudo-terminal still waits out the RTS lead and hold times, even though such a line has no modem lines and nothing gets framed. Skip both waits when RTS cannot be raised, so the command goes out without the needless delay.

Today the OutgoingCommand constructor calls set_rts(true) and ignores its result. It then sleeps kRtsLeadMicroseconds, writes, drains, and sets a drop deadline kRtsHoldMicroseconds after the drain. finish() sleeps to that deadline, drops RTS and flushes the input. On a pseudo-terminal, set_rts returns false, so both sleeps time framing that never happens. The comment already says a pseudo-terminal has no modem lines. I keep the result of set_rts(true) in a new member, framed_. When it is false, I skip the lead sleep, the deadline and the hold sleep, and I also skip set_rts(false). The write, drain, input flush and the real-time section stay as they are, because only bytes that arrive after the command should count as its reply. I use the return value rather than a setting because the port already reports whether it has modem lines.

The class comment needs a sentence about the unframed case. In the test double, LoggingPort::set_rts currently always returns false. It has to return a settable modem_lines flag instead. The existing test becomes a loop over both cases. The framed case keeps the full sequence: rts on, sleep 200, write 27, drain, sleep 1500, rts off, flush. The unframed case expects rts on, write 27, drain, flush, with no sleep and no rts off. Other tests that use LoggingPort probably assumed the old false return and need a look.